Telemetry metrics whose owners have gone are kept until a report from their client reads their final value. When a client does not report, this never happens. That covers reporting being off, and a client whose telemetry task has ended. Right now such metrics are only dropped as a side effect of some other client's report. When no report runs at all, they pile up forever.

A client that keeps opening and closing channels without reporting therefore grows the process's telemetry memory without limit. Metrics that nothing will read again should be forgotten. Their number should stay within a multiple of the live metrics even if nobody triggers a cleanup explicitly.

Today the telemetry service keeps a process-wide multiset of client names whose periodic task is running, `LiveClients`. `start_with` adds the name, and a `LiveClientScope` held in `RoundState` removes it when the task ends, however it ends. While building a report, `read_entries` skips keys that belong to another client. For such a key, it forgets the key if the key has a `client_name` label and that name is no longer live. So foreign metrics are cleaned up only from inside some client's report.

That is the gap. If reporting is off for every client, or the last reporting task has ended, no report runs and nothing ever drops released cells of non-reporting clients. Each channel that comes and goes leaves its metrics behind. The recorder cannot fix this itself, because the knowledge of which clients report lives in a file-local global of the service.

I'll move the set of reporting clients into `TelemetryRecorder`. The recorder is one per process and the service already reaches it through `ctx->recorder`, so the service can keep registering and unregistering names there. With the set in place, the recorder can sweep. I considered keeping the global and having the recorder call into the service, but that inverts the dependency.

I also considered running cleanup on a timer. That needs a runtime and a task precisely in the case where no client reports, so it doesn't fit. Instead I'll offer an explicit `forget_unreported()` and also sweep during registration. When a shard's map reaches its threshold, registration sweeps it and sets the next threshold to twice the resulting size, with a fixed floor. This amortises the cost and keeps leftovers within a multiple of what lives. The set stays a multiset, since clients of one name share metrics: removing a name erases one occurrence, so the name counts as reporting until the last such client stops. I'll give it `std::less<>` so it can be looked up with a `string_view`.

A sweep must keep several things:
- any cell still held by an owner, meaning its use count exceeds its registry count;
- any key without a `client_name` label, since there is no client to ask about;
- any key whose client still reports, because that client's next report reads the final value.

The sweep takes the reporting mutex while holding the shard's writer lock. So I need to check that no path takes a shard lock while holding the reporting mutex. `has_reporting_client` takes only the reporting mutex, which is fine.

On the service side, the scope becomes a `ReportingScope` holding the recorder's `shared_ptr` and the name, and removes the name on destruction. `RoundState` still has to be built in place so that no copy unregisters early. `client_name_label` moves into the recorder as a static `client_name_of`, because both the sweep and `read_entries` need it. `read_entries` then asks `ctx.recorder->has_reporting_client`. The `<set>` include leaves this file, and the recorder header gets a comment explaining the retention rule.

A test should pin down the following:
- `forget_unreported` drops a released metric of a non-reporting client.
- It keeps a held one, a reporting client's released one, and an unlabelled one.
- A name registered twice survives one removal and goes only after the second.
- Registering many short-lived channels under a non-reporting client, with no explicit call, keeps the counter count bounded well below the number registered.
- A final explicit sweep leaves only the held cell.